When an upload fails because the printer closed or reset the link, the code still waits out the cat's time-out and then tries to take the command line back. That wait serves no purpose, because the cat already ended with the link and a new link starts at the command line. Uploads should skip both the wait and the restore whenever the link is gone, not only when our side reset it.

Today UploadNet handles the failure path, other than an abort, like this. If the transport's LinkReset() is false, it waits cancelCatTimeout_ + restoreTimeout_ on the connection. Then it calls restoreCommandLine() in every case. LinkReset() only covers the case where our side reset the link because the upload stopped before the printer took every byte. When the printer itself closes or resets the link, the code pays the full wait. It also runs a restore against a cat that is already gone, and a new link starts at the command line anyway. I also note that even a link we reset still gets a restore today, because only the wait is guarded.

The transport gains LinkGone(), which is true on either our reset or a printer-side loss. The transport needs a linkLost_ flag for the printer-side case. I still need to check where that flag gets set and that it is cleared at the start of each transfer, like linkReset_. In UploadNet I fold the test into the outer condition, so both the wait and the restore are skipped when the link is gone. The transfer's error stays the one reported.

Tests should pin down four cases:
- Printer-side close: no wait and no restore.
- Our reset: the same.
- Abort: still neither.
- Another failure on a live link: wait, then restore.